In the shell tree view, two things misbehave. When a folder's expansion is vetoed, its expand button is lost, and the folder can no longer be opened later. When the shell fails to compare two items while sorting children, the error value is read as a real ordering, which scrambles the sort. Both should behave sensibly.

In CanExpand, SetHasChildren(GetFirstChild() != nullptr) runs after the whole block, whether or not the expansion was allowed. So when allow ends up false and the node was never filled, it has no children, and the button is cleared for good. I'll move that call inside the branch that handles the fill (the one that also runs ShellExecuteA), so only an actual fill decides the button. A vetoed expansion then leaves HasChildren as it was. I should check that this branch is really the allowed/fill path and that no other caller relies on the old unconditional reset. A test should veto an expansion and then confirm that the node still shows a button and can be expanded afterwards.

In FillNode's sort lambda, the low 16 bits of the CompareIDs HRESULT are used as the ordering even when FAILED(hr) holds. An error code's low word is arbitrary, so the order is meaningless and possibly inconsistent. I'll return 0 (treat the items as equal) on failure, as the lambda already does when there is no parent. A test could use a folder whose CompareIDs fails and check that the sort stays stable.